The sanitizer build (make sanitize) is slowed down by physics checks that need large samples. Under the sanitizers each one takes tens of seconds to minutes. These tests exercise code that lighter tests already cover, and memory and undefined-behaviour checks do not need big samples. The checked build should skip them, the way pytest's large_sample mark does, while make test and make test-threads keep running them.

Today LateralSpread.DoesNotDependOnTheKickInterval runs in every build. It compares lateral cores at several kick counts against 50 kicks within a 3 % tolerance. That tolerance only holds with a large sample, so the test stays expensive wherever it runs. The same is true of the pieces-floor, thick-target and kick-count core-width tests. The sanitizers gain nothing from that sample size, because the code paths are already reached by smaller tests. Cutting n or widening the tolerance under the sanitizers would weaken or blur the physics check, so skipping the test outright in the checked build is cleaner.

I'll put one macro in test_support.hh, keyed on QUOLVAR_CHECKED_TESTS. In that build it calls GTEST_SKIP with a message saying where the test does run. Otherwise it expands to a no-op. Each large-sample test calls it first, before any sampling. This file needs the include. The build presumably defines QUOLVAR_CHECKED_TESTS only for the sanitize target, and that still needs a look. To verify, make test should still run these tests, and make sanitize should report them as skipped.